The button bar and About box constructors take a QObject* owner that is ignored everywhere. Callers pass the main form or nullptr for nothing, which suggests an ownership that does not exist. Both windows should be constructible without the misleading argument, with identical behaviour.

Right now TBtnForm(QObject* owner) and both TAboutForm constructors accept an owner and discard it. TBtnForm and the path-taking TAboutForm comment out the parameter name, and none of them hands it to QWidget as a Qt parent. The header comment on TBtnForm already says the bar has no Qt parent and that the main form deletes it. In TNavMainForm the constructor passes this to TBtnForm, which reads as parenting, while AboutMiClick passes nullptr. I could keep the parameter and actually parent the windows. But both must stay top-level windows, and the About box should get its own task-bar entry, so Qt parenting is not wanted. Dropping the parameter is the honest fix.

TBtnForm() and TAboutForm() become default constructors. TAboutForm() still delegates to the path-taking overload with applicationFilePath and GetAppPath. I also need to reword the TBtnForm header comment. Every call site has to drop its first argument: the main form and the fixtures and sibling-launch tests. The About test calls TAboutForm(path, folder). I should probably grep for any remaining callers. Existing tests should keep passing unchanged, because the windows' behaviour and lifetime stay the same.